DepthOfField::render and Blur::render each open with the same six-line run of GL state setup before drawing their finished picture over the screen. The two copies can drift apart. The overlay state should be set in one shared place that both effects use.

Right now DepthOfField::render and Blur::render each set up the overlay state the same way. Each disables depth test, depth writes and face culling, enables 2D texturing, calls setOrthoProjectionFlipped and sets the colour to opaque white. Only after that do they diverge: depth of field binds its picture or takes the fast glow compose, and Blur translates and shakes. Both are PostEffect subclasses, so the natural home for the shared part is a static helper on PostEffect, sitting beside beginScreenPass and endScreenPass.

I won't fold this into beginScreenPass. That function pushes the matrices and is meant to be paired with endScreenPass. These two callers never push anything, and the Blur translations right after the setup depend on whatever matrix state setOrthoProjectionFlipped leaves. The new helper's comment has to say the projection is not pushed. The call order must match the current sequence exactly, so rendering stays pixel-identical. A test or visual check should compare the output of both effects, including glow and shake, before and after the change.